A directory node in the scheduled tree walk keeps its subdirectories twice: once as a view over the child nodes and once as the owning block those nodes live in. These two must always agree, yet every place that sets, clears or hands off the children has to update both by hand. Forgetting one leaves a view pointing into freed memory, or a block kept alive after the view was cleared. A node's children should be held as one owned thing, so they can only be set or dropped together, with the same walk behaviour as today.

Today a Node has a span `children` over a `std::unique_ptr<Node[]> childBlock`. In `publish`, the span is set from `children.nodes()` and then the block is moved in from the `Children` value that the read built. `freeIfUnused` clears the span and resets the block on separate lines. The destructor moves `childBlock` out to free it after the lock. This split is the hazard. There is already a `Children` struct of block plus count with a `nodes()` span accessor, used only to carry a read's results before they are linked in. It is exactly the right owner, so I'll store it in Node directly instead of inventing something new.

`Children` is declared after `Node` today, so it must move ahead of it, next to the forward declaration of `Node`. Its `unique_ptr<Node[]>` member is fine with an incomplete `Node` at that point. Its comment should also change, since it is now also the directory's own record once the listing is read. In `publish`, a single move of the whole value replaces the two assignments. `dequeue` still runs on `children.nodes()` before that move, while the local is still valid. In `freeIfUnused`, `node->children = {}` now frees the block as well, so the separate reset goes. The emptiness check and `wakeReaders` read `count` instead of the span's size. `subdirectory` and `finish` loop over `nodes()`. The destructor moves `children.block` out, as it did with the old member.

One thing to watch: after the destructor moves the block out, `count` stays nonzero while the block is null. Nothing reads the node after that, but it is worth keeping in mind. A test should walk a tree where some subdirectories are never taken, so that `finish` and `freeIfUnused` free them early, and then destroy the walk partway through. Run it under a leak and use-after-free checker.